The test helper that temporarily sets or removes an environment variable only changes the C runtime's copy, through _putenv_s on Windows or setenv/unsetenv elsewhere. Code under test that reads the environment through the Win32 calls may not see the override. Tests need an override that both getenv and the Win32 API see, and that the helper undoes afterwards.

Today ScopedEnvironment reads the old value with std::getenv and writes through a free SetEnvironment function. On Windows that function calls _putenv_s, where an empty string means "remove"; elsewhere it calls setenv or unsetenv. The C runtime keeps its own copy of the environment, so a variable changed this way probably is not seen by library code that asks the process through the Win32 calls. That code is the part under test. The project already has host::GetEnvironmentValue, SetEnvironmentValue and UnsetEnvironmentValue in host/environment.h. I'll take it that these are meant to keep both views in step, though their Windows behaviour still needs a look. So I'll drop SetEnvironment and route the helper through them, rather than adding a SetEnvironmentVariable call next to _putenv_s here and ending up with a second copy of that logic.

The saved value comes from host::GetEnvironmentValue in the member initializer. It must be initialized after name_, which member declaration order already guarantees. A small private Set picks between set and unset depending on whether the optional holds a value. That gives "unset" a clear path instead of reusing the empty-string convention. Nothing else should need the removed free function, but the callers still need a check. A test should set a variable that was absent and check that both views see it. It should also override an existing value and check that, once the object is destroyed, the variable is back to its old value, or gone if it was absent before.